When the user logs out, or the app is killed with SIGTERM or SIGHUP, or the event loop ends in any way other than through the app's own quit path, the open project can lose unsaved edits. A render that is running can be cut off and leave a half-written file behind. Every way of leaving the app should first save the open project and stop any running render cleanly. QML should also be able to reach that quit behaviour.

Today the wiring code registers image providers and publishes the presenters (settings, render, preview and the others) as context properties. Nothing reacts to the application ending. A termination signal from the OS kills the process outright, and quitting the event loop simply returns, so autosave never gets a final say and the render thread is not joined. I plan to put the shutdown work in a session presenter whose quit slot saves and stops the render. RenderPres gets a stopAndWait that deletes the controller, which joins the thread and removes what the render had written. The session presenter is published as "session" so QML can also call it. I will check that its quit is idempotent, because more than one trigger can fire.

For the wiring itself I connect two sources to SessionPres::quit: a TerminationSignal object that turns SIGTERM and SIGHUP into a Qt signal, and QCoreApplication::aboutToQuit. Both connections use Qt::UniqueConnection, and the TerminationSignal is a function-local static parented to the application. Calling wire() a second time, as tests might, then neither creates a second handler nor connects twice. I prefer hooking aboutToQuit over relying on QML's close handler, because it covers every exit path. A test should send SIGTERM to the process while a project has unsaved text and check that the project file on disk holds it. It should also check that a render in progress leaves no output file.